When a data set is written back at close or after the file changed on disk, the log says which lines changed here are written with the file's lines, or not written. The message always says "is", even when it lists several lines. An example is "its lines are kept, and bzero=-7, byteswap=1, changed here, is written with them". The verb should agree with the count: "is" for one line and "are" for several. Every message that lists changed lines should get this right, so the log reads correctly when a user changes more than one key.

Today `LinesOfGroups` joins the output of `ChangedLines` with commas and returns just the list, for example "bscale=2, byteswap=1". Each caller in `DescriptionToWrite` then adds the fixed ", changed here, is" before its own ending. The spots are the deleted-while-open message ("is not written"), the keep-as-is message at close ("is not written over"), and the kept/overwritten messages ("is written with them", "is written over"/"is not written over"). None of them know how many lines went into the list, so the singular is hard-coded everywhere.

The count is only known inside `LinesOfGroups`, so I'll build the subject there. It keeps the vector from `ChangedLines`, joins it, and returns the list followed by ", changed here, " and then "is" when there is one line or "are" when there are more. The callers then add only the predicate: " not written", " written with them", " not written over ", " written over ". The other option is to return the count, or to have every caller count the commas itself. That would spread the same grammar check across four places, and splitting on commas would break if a line ever held a comma. The empty case must stay empty, because callers test `ours.empty()`, `kept.empty()` and `edited.empty()` to decide whether to say anything. So an empty list returns empty, not a dangling ", changed here, are". `ours` and `overWritten` probably come from the same function, and that needs a check so they don't get the suffix twice or miss it. I also need to fix the comment to describe the new return.

The test should change two keys on one view, for example bzero and byteswap, and expect the log to contain "its lines are kept, and bzero=-7, byteswap=1, changed here, are written with them". The single-line messages elsewhere should keep reading "is".